When a profile, the profile index or the leaderboards file is found damaged and its ".bad" copy cannot be kept aside (for example because something blocks where the copy goes, the disk is full or the folder is read-only), the file is frozen for the whole run. The player's progress is then never written, even after the obstacle is gone. Each later save should try again to keep the copy, and write the file once it can. A save that cannot write should fail visibly. A save killed at any moment should leave the profiles either as they were or as they are after it.

Today the code refuses to write in three places. In Profile::Load a damaged file whose copy could not be kept gets Damage::NotKeptAside, and dirty_ is set only when the copy was kept. Save then returns false with a debug line for the whole run. ProfileManager does the same for the index with a plain index_held_ flag, and the leaderboards database with file_held_. Nothing ever retries keeping the copy. A transient obstacle therefore costs the player every save until the next start, and they are not told.

Three near-identical flags suggest one shared piece. I want a DamagedFileHold in filehelpers that remembers the file is held. KeepAside replaces KeepDamagedCopy when loading. MayWrite retries the copy before each write and says why it refuses, and Release clears the hold on Load, Reset and Clear. ReportDamagedFile takes the hold. Profile::Load marks the profile dirty even when the copy was not kept, so the next save tries again. The header comments for Load and Save need to describe this.

Retrying exposes an ordering problem in SaveProfiles. It currently deletes the marked files first, then writes the index and the dirty profiles. If the index is refused or the process dies partway, a deleted profile may still be listed, or a listed new profile may have no file. I am reordering it. Dirty profiles are written first, then the index, then the marked files are deleted. The index is skipped while a listed profile that has no file yet failed to write, or while the index is held, and the marked profiles then wait for a later save. Callers also need to know whether the active profile itself was written, since that is the player's progress. An optional active_saved out-parameter gives that without changing the boolean's meaning. The callers that tell the player about a failed save probably need a look.

The test should cover both a damaged profile and a damaged index, each with the copy blocked by a folder where it goes. The load should report the true reason ("Is a directory") and leave the file untouched. While the block stays, saves should fail and the file should stay unwritten. A refused index should still leave the active profile written, and a refused active profile should be reported as not saved. Once the block is cleared, by removing the folder or the damaged file, the next save should keep the copy and write the file, and a fresh load should find it sound.